The texture cache's lookup functions for images, text and render targets each carry their own copy of the same bookkeeping. That covers handing an existing entry out again and storing a newly built entry with its key, key hash and first reference. The copies have already drifted slightly in how they pick the key they hash and insert under. Any future fix to reference counting or reuse handling would have to be made in several places. I want that bookkeeping to live in one place. Every caller must behave exactly as it does today.

Right now GetImage and GetText each open with the same cache-hit block. They look the key up in map_. If the entry's refCount is zero or below, they pull it off the reuse list with TakeFromReuseList. If it has lost its device objects, they call RestoreEntry. Then they bump refCount and return it. On a miss, GetImage, GetText and GetRenderTarget each build a CTextureEntry in a unique_ptr and run their own loader (LoadImage, LoadText, MakeRenderTarget). They return nullptr if that fails. Otherwise they repeat the same tail: set the key, compute keyHash from NameByteSum, set refCount to 1, release the pointer and insert it into map_.

The tails are nearly identical, but not quite. GetImage hashes and inserts using its local key string. GetText and GetRenderTarget hash entry->key and insert under raw->key. The values are equal, so nothing is broken, but this is exactly the kind of drift that makes the copies risky. A change to reuse or reference counting, such as when an entry returns from the reuse list, has to be made consistently in every getter or the cache's counts go wrong.

I'll pull the two pieces into private members of CTextureCache. TakeAgain takes a found entry and does the reuse-list, restore and increment sequence. Register takes ownership of the new entry plus its key by value, moves the key into the entry, hashes entry->key, sets the single reference and inserts under the stored key. GetImage's and GetText's hit paths then become one return TakeAgain(found), and each getter's tail becomes return Register(std::move(entry), key). Register takes a std::string because the callers pass different things: a local std::string in GetImage, a const char* in GetText and the name in GetRenderTarget. All of them convert cleanly. I'm keeping the loaders and the early nullptr returns in the callers. They differ per kind, and a failed load must still free the entry through the unique_ptr without touching map_.

Standardizing on hashing and inserting from the entry's own key changes nothing for GetImage in value terms. It does mean the map is always keyed by the string the entry owns. The header needs declarations for both helpers next to TakeFromReuseList. GetRenderTarget probably has its own cache-hit branch above the part I'm changing, and I still need to look at whether it matches TakeAgain and can use it too.

Tests should pin down behaviour, not structure. A second GetImage or GetText with the same key returns the same pointer and raises refCount by one. An entry released down to zero and then requested again comes back off the reuse list with its count at one. An entry whose device objects were dropped is restored on the next request. A freshly created entry has refCount 1 and a keyHash equal to NameByteSum of its key. That includes image keys with a filter, where the key has "$" and the filter name appended. A failed load returns nullptr and leaves nothing in the map.